Recovering an interrupted column-store batch can still insert it twice, or fail when it should not. The check that waits for an earlier, killed daemon's INSERT to finish reads the server's process list. That only works if the column-store account can see those sessions. It cannot see them without the PROCESS privilege, or when a trigger of another definer is running. The check also counts unrelated sessions of the account. Recovery should reliably end or outwait any earlier daemon session that may still insert, so every row arrives exactly once. A missing follow-on table should not break recovery.

Today `presence` first calls `wait_for_other_sessions`. That function polls `information_schema.PROCESSLIST` every 100 ms for sessions other than its own. It matches sessions with the same user and database whose command is Query, Execute or Killed, and throws after `other_sessions_wait_limit`. This identifies "an earlier insert of ours" by user name. Without the PROCESS privilege the account only sees what the server allows it to see. While a session runs a trigger of another definer, the process list shows that definer as its user, so the probe finds nothing and the batch goes in a second time. The same check also waits on any unrelated work the account does in that database. It never ends the old session; it can only wait.

I want a marker that belongs to the daemon's column-store sessions themselves rather than to the account. A server named lock fits. Every connect and reconnect takes `GET_LOCK(name, 0)` through an account option, stored into a user variable so that a refusal raises no error. Any holder other than the probing session is then an earlier daemon session. That covers a killed daemon's session and our own pre-reconnect link whose INSERT may still run. The probe reads `IS_USED_LOCK` together with `CONNECTION_ID()`, cast to text because the integer types differ. If it holds the lock itself it is done. Otherwise it issues `KILL` on the holder, whose statement the server rolls back. It tolerates 1094 (already gone) and 1095 (not allowed, for example while the other definer's trigger runs) and simply waits in those cases. It then tries `GET_LOCK` with a one-second timeout, so a refused kill is retried each round until `fence_wait_limit`. After that it throws, naming the holder and the lock. It logs the warning only when the holder changes. This replaces the sleep, so `<thread>` goes and `mariadb_client/exceptions.hpp` comes in for `mariadb::exception::connection`.

The lock name has to be per database, "lomvera." plus the schema. Lock names are limited to 64 characters, so a longer name is cut and disambiguated with a 64-bit FNV-1a hash suffix. I compute the hash by hand so every build produces the same name. The cut must not split a UTF-8 character. I drop trailing continuation bytes and then the lead byte. The name goes into SQL as a literal, which I keep in `m_fence_lock`.

The constructor used to set `sql_mode` on the account by appending STRICT_ALL_TABLES to the server's mode. That moves to the shared base, which now sets a fixed `session_sql_mode` on every connect for both databases. Here the constructor sets the fence option instead and keeps disconnecting the link opened during construction, so the first real statement connects with the option applied. The header gains `fence_lock_name`, `fence_wait_limit`, the new private functions and the member. The constant for the old wait goes away.

Separately, the next table that rows move on to is not the daemon's and may not exist. `found_in` runs a presence query and, only when `_may_be_missing`, treats ER_NO_SUCH_TABLE (1146) as "not found". It warns about this once per process through a `std::once_flag`. The primary table still fails on any error.

Tests should cover two cases of an earlier session that holds the lock and is stuck in a trigger while inserting, with the account lacking PROCESS. When the trigger's definer is the account itself, the probe kills the session, its insert rolls back, and the batch is inserted once. When the definer is another account, the probe waits and fails, and the next step, after the earlier insert commits, inserts nothing. Tests should also check that `fence_lock_name` stays within 64 characters, keeps short names unchanged, and never splits a multibyte character.